The report's spool file, which holds receipt data, is created world-readable (0644). It should be readable only by its owner. Separately, closing a raw CUPS print job counts any IPP success status other than plain OK as a failure. That can reprint a receipt or undo a sale that was already paid.

TFileWriter::Open always passes 0644 to ::open, whatever the mode. The report's spool is created in ModoExclusivo, so each new spool file can be read by other users. I only want exclusive creation to be private. ModoCria and ModoAbre write real output files and should keep 0644, so I pick 0600 for ModoExclusivo and nothing else. The umask still applies, but it can only take bits away, so the file stays private. The ModoExclusivo comment in the header should mention that the file is 0600. A test should check the spool's permissions come out as owner read/write only.

In TRawPrinter::Close, Aceito compares cupsFinishDocument against IPP_STATUS_OK with ==. CUPS also has other success codes, such as OK-ignored-or-substituted and OK-conflicting. A job accepted with one of those is reported as failed, and the caller may print it again or roll back the sale. The successful statuses run from IPP_STATUS_OK up to IPP_STATUS_OK_EVENTS_COMPLETE, so I accept any status at or below that instead of listing each one.